Every check result carries its own copies of the check's id, title and meaning as strings. Each producer fills in all three, and nothing stops two places from giving the same check a different title or explanation. The id is stable: JUnit test names and metrics labels depend on it, so it should never drift. The wanted outcome is that a result names which check it belongs to, and its key, title and meaning come from one place per check. The CSV, JSON, JUnit, HTML and table outputs should read exactly as they do today.

This file turns a list of CheckResult values into report formats. Today it reads the public string fields r.Title, r.Id and r.Meaning directly. The table cells, the Details text, the extra CSV column, the JSON "id", "check" and "meaning" fields, and the JUnit testcase name all use them. The waiting-result path shows the problem well. ModuleChecks rebuilds each result with an aggregate initialiser that has to carry result.Id, result.Title and result.Meaning across by position. A slip there, or a typo in any CheckResult::Named call, would quietly rename a check in JUnit or the metrics.

The fix is to store a CheckId in CheckResult and look up the descriptive text through InfoOf. That text is exposed as Key(), Title() and Meaning(), which return std::string_view. Measured, Expected, Deviation, Tolerance and Finding stay per-result strings, because they really do vary from run to run. I'm not keeping Id and Title as cached members filled from the lookup. That would bring back the same duplication and make aggregate initialisation order-sensitive again. Named becomes Of(CheckId), and the waiting path becomes CheckResult::Of(result.Check).Conclude(Verdict::Waiting, "needs a reading").

In this file the main care point is the string_view return type. Cells builds a std::array<std::string, kColumns>, so Title() has to be wrapped in std::string. The string concatenations in Details, and the JsonString calls for Key, Title and Meaning, also need explicit std::string conversion, because operator+ between std::string and string_view isn't available here. In the CSV code, row.push_back likewise needs a std::string. MarkupText(r.Key()) in the JUnit output is left as a bare call. The HTML Findings code in another file already passes a VerdictText view to MarkupText, so it probably accepts a view. Other users need the same update: the checks tab table, the HTML verdict and findings lists, and the test helper that matches on result.Key() == id. I still need to check each of them. CheckResult defaults to CheckId::Clock, so a result built without Of would claim to be the clock check. Every producer needs to go through Of.

For tests, I want to pin that the JUnit testcase name, the JSON "id" and "check" values, and the CSV meaning column are byte-identical to before for a few known checks. A waiting result should keep its key and title and show "needs a reading" as the finding. The existing ReadingChecks test is a good template, since it looks checks up by key strings like "clock_runs" and "data_alive". It guards against keys drifting in the central table.